When the workbench prepares a connection, it sets the statement splitter up from one derivation of the server's lexical rules, and then separately derives the same rules again for the editors' highlighting. Splitter and editors should always read SQL by one and the same set of rules.

Today SetUpQueryParser computes a TLexicalRules with LexicalRulesOf(kind, dbmsName), configures the parser from it (backtick names, dash comments needing a space, bracket identifiers, executable comments, and so on), and then discards it. SetUpQueryParserForConnection in the form then calls LexicalRulesOf again with the same arguments to fill FLexicalRules. The two calls agree today, but only because they happen to be passed the same kind and DBMS name. Anyone changing one call site, or adding a tweak inside the setup function, could quietly make the splitter and the highlighting disagree.

I will have SetUpQueryParser return the rules it applied, and the form will assign that result to FLexicalRules. I prefer this to keeping a parallel call, because then there is a single source of truth. The header declaration must move below the TLexicalRules struct so the return type is known there, and its comment should say what it returns. Any other callers can ignore the return value. A test should check that the returned rules equal LexicalRulesOf for the same kind and DBMS, and that they match the parser's settings.